The low-colour warning shown when the title's main window is created is worked out inline, so it cannot be checked without a real window and device context. Its comment also says "≤ 8" while the code tests below 8. I want the rule testable on its own, its boundaries clearly stated, and the warning behaviour unchanged.

Today `CreateTitleMainWindow` multiplies `GetDeviceCaps(dc, PLANES)` by `GetDeviceCaps(dc, BITSPIXEL)` into an `int` depth and shows string 1166 when the depth is greater than 1 and less than 8. Comparing the depth instead of computing `1 << depth` is right, because a shift would go past the width of the value at 32 bits per pixel. But the comment claims "≤ 8 ↔ ≤ 256", which does not match the strict `< 8`. The check can only run inside window creation. I will move it into a small function that takes planes and bits per pixel, returns a `VZCBool` of 1 or 0, and is declared in the header next to `CreateTitleMainWindow` so tests can reach it. The call site keeps the same device context queries and the same message path.

Inside the function I keep the comparison on the depth, not a shift. I widen the product to `int64_t` so that two `int32_t` inputs cannot overflow when multiplied. The header comment states the real range: more than 2 and fewer than 256 colours. A test should pin the boundaries. Depths of 1 and 8 give 0, and depths of 2 and 7 give 1. Planes times bits of 4×1 should count the same as 1×4. A 32-bit display gives 0, zero inputs or a single negative input give 0, and very large inputs give 0 without overflow.